The deck's public interface mixes English and Portuguese. Most of it is in English (bpm, firstBeat, loopIn, syncTo, beatJump), but a few members are in Portuguese: the track's display peaks and collection record, the grid-correction call, the loop-adjust buttons, the auto-loop cycle and phase alignment. The quantize helper is also called just q. A reader has to switch languages, or guess at a one-letter name, to follow the header. These members should have English names that say what they do, and their behaviour should not change. Every caller and test should keep working.

Most of the deck header is in English. The exceptions are Track's picos and faixa fields and the Deck methods novaGrade, q, loopInOuAjuste, loopOutOuAjuste, ajustaLoop, cicloAutoLoop and alinharFase, whose parameter is toleranciaMs. I rename them to peaks, record, setGrid, quantized, loopInOrAdjust, loopOutOrAdjust, adjustLoop, cycleAutoLoop and alignPhase, with toleranceMs as the parameter. I pick setGrid over a literal "newGrid" because the header comment describes a corrected grid that replaces the current one. I pick quantized over a single letter because q is hard to grep and hides that it only snaps when quantize is on and the track is analysed. I leave the Emissor base, the laco_ loop and the cancelar call alone. They belong to other components, and renaming them would spread this change much wider.

This is a pure rename. Bodies, signatures and defaults stay the same. setGrid still returns early without a track or when bpm is not positive, and it still emits "tempo". The default tolerance of 0 and the optional cues argument stay. In the implementation file, every internal call to q has to move as well: cueDown, setCueHere, hotCue, beatLoop, loopIn and loopOut all use it. So does syncTo's call to alinharFase.

Outside the class, the MIDI action table and the NXS2 controller call the loop buttons, and NXS2 reads track->picos for its waveform. Its local variable can keep its Portuguese name, since that is not part of the interface. I still need to search the project for anything that writes picos, reads faixa or calls novaGrade, probably the analysis and cue write-back code, because those are not covered here. No new test is needed. The existing tests only have to call the new names, including the label string "adjustLoop" in the no-track table, and they should pass unchanged. That shows behaviour did not change.